Every activity log record and settings text line is built by quoting each field into its own buffer and then joining those buffers into a line. The poll tick can write ten log records a second, so this copying is wasted work. Each line should be encoded in one buffer, with output unchanged.

Today ActivityLog::append builds its record with kit::line over three kit::quotedField results: message, time and date. SettingsFiles::textLine does the same with one field. Each quotedField allocates its own QByteArray and fills it in one pass. kit::line then copies all of them into a line. For a record written many times a second, that is several allocations where one would do. I don't want to tune kit::line itself, because it takes finished byte arrays. The win comes from quoting straight into the final buffer. So I'll pull the per-character loop out into a helper that writes the opening quote, the replaced characters and the closing quote at a pointer. quotedField will use it, and a new quotedLine will take QStringViews, size the buffer exactly, and write the fields joined by commas and ended by CR LF.

The size count has to be exact. Per field, that is its length plus two quotes, plus a comma before every field but the first, plus two for CR LF. The buffer is uninitialized, so any miscount leaves garbage bytes or writes out of bounds. quotedField stops pre-filling with '"' for the same reason: the helper now writes both quotes itself. Both callers switch to quotedLine. A test should check that quotedLine gives bytes equal to the old line of quotedFields for zero, one and three fields. It should include empty strings, quotes, CR, LF and characters above 0xFF.